Plume concentration colours on the site plan, in the C-phase view legend, and in exported plume pictures do not reflect the project's chosen regulatory standard. The standard is effectively ignored. All three should be coloured and labelled against the standard the project uses, so that results stay consistent and meaningful.

Today SitePlanScene::Rebuild creates a SitePlanPlumeItem from project.plume alone, whenever there are plume columns and spacingM is positive. The item has nothing that tells it which standard the project uses. Its colour banding is therefore probably fixed, and it can disagree with what the project expects. The legend in CPhaseView::drawForeground and the one in PlumePicture have the same gap: PlumeLegendPainter gets only a title. I want a single helper, PlumeStandard(project), to resolve the standard, and I'll pass its result into every consumer. Each site could read project fields on its own, but that risks the three drifting apart.

PlumeStandard probably lives in PlumeLegendPainter.h, so the scene file needs that include. The SitePlanPlumeItem constructor and PlumeLegendPainter both have to accept the standard. PlumePicture stores it once in standard_. I'll also check how the helper behaves when the project has no standard set. A test should pin down that the same concentration gets the same band in the scene item, the view legend, and the picture for a given standard, and that changing the standard changes the bands.